The mailer can only send the alert's fixed text, with or without a snapshot attached. Some notices, such as a camera health warning, need their own free-form text. That text should arrive readable, including non-ASCII characters, and should come without any attachment.

Today BuildMailMessage writes the Subject and To headers, then picks one of two forms. If AttachmentName is empty, it sends the plain form with the fixed kMailBody text. Otherwise it builds the two-part form with the snapshot. Nothing lets the caller supply the text, so a camera health notice has no way through. I mean to add a Body string to MailContent and to MailJob. RunMailThread copies it across and skips ReadSnapshot when a body is set, so a custom message never carries the snapshot.

In BuildMailMessage, a non-empty Body takes its own early path before the attachment check. The free text can hold any Unicode, so I cannot reuse the bare plain form, which sends kMailBody with no MIME headers. Instead I declare MIME-Version, text/plain with charset utf-8 and quoted-printable transfer encoding, then write the Date header and the encoded UTF-8 body ended by CR LF. The subject stays the alert's fixed subject. An empty Body must leave both existing forms exactly as they are. A test should pin that, the headers and the encoded body of a non-ASCII text, and the missing attachment.